Opening a TIFF blocks all work until every scanline has been read and the full set of image buffers is allocated. Callers want to start processing rows as they come in, with only the source buffer allocated. RGBA files should still work correctly.

Today ReadTiffFile takes only a ReadScope, and for a whole-image read ReadOpenTiff calls AllocateImagePixels, which sets up the output and work buffers too. It then reads every scanline and, for four-sample files, packs the pixels down to RGB and points image.output at the work block. Nobody can observe progress. My plan is an optional RowArrival pointer that defaults to null, so existing callers keep their behaviour. When it is set, I allocate only the source block with AllocateSourcePixels and call Arrived after each scanline. RGB rows are already final when read. RGBA rows are repacked by PackToRgb at the end, so for those files I announce every row at once after the pack, and I leave image.output alone because no work block exists.

Metadata has to be complete before the first announcement, fileKind included, because a listener may read it. So I set fileKind right after Clear. Tests should cover three cases: the arrival counts for an RGB file, a single final announcement for an RGBA file, and no change in behaviour when no arrival is passed.